Reading JSON with load-json works only through the parsing grammar in the json context. That is slow on large inputs. I want a native reader that gives exactly the same results as the grammar. For valid text it should produce the same value. For text that is not JSON it should leave the context's mark, last-lf and line-ct where the grammar would. It must raise the same errors in the same places. Scripts and the round-trip fuzzer depend on that behaviour, so a faster load-json must not change anything they can observe.

This file already holds the character-level logic a JSON reader needs, but keeps it private. `Text` views a string's units and reads one code point per `unit` bytes. `decode` reads one character at a position, expanding a backslash escape through `hex4`/`hex_digit`. It answers the following position, or 0 when the escape is bad. `name_word` decides whether a member name is plainly a word and interns it as a symbol. All of this sits in the anonymous namespace, so a native decoder elsewhere cannot reuse it.

The native decoder has to agree with the grammar on every detail. That means escape handling and member-name-to-word conversion must be the same code, not a second copy. I could rewrite the escape decoder and name test inside the decoder, which would keep this file untouched. But any later drift between the two would show up as the native and the grammar disagreeing, which is exactly what I am trying to rule out. So I share the code instead.

`Text` leaves the anonymous namespace, probably into a shared header, with `at` defined out of line. `decode` becomes the exported `read_char`, keeping its contract: 0 means a bad escape, since no character ends at 0. The body of `name_word` moves into an exported `plain_name_symbol`, which answers the symbol through an out parameter. `name_word` keeps only the cell rewrite. `unescape` switches to the new name. `hex_digit`, `hex4` and `has_backslash` stay private because they are only used here.

The renamed helpers must behave exactly as before. `plain_name_symbol` accepts a length from 1 up to and including 256, matching the 256-byte buffer. The first character must be an ASCII letter or underscore. Later characters may also be digits or hyphens. Anything else answers false and leaves the symbol untouched, so the caller falls back to the long way. `symbol::find_or_make` can collect, so the decoder calling it has to keep its partial results reachable; that still needs a look once it is written. The escape reader must keep signalling a bad escape by answering 0 to the outer caller, so the decoder can reject the text at that point.

The new routine goes into `kTable` as json-decode, taking an input string and the json state object. Its spec states the three outcomes. It answers a block holding the value for valid text. It answers none for non-JSON text, after setting mark, last-lf and line-ct as the grammar would. It answers false where the grammar would raise an error. Answering false lets the grammar run and build the error itself, so the arguments, where and near all match exactly without reproducing them natively. The `decode` function the table entry refers to is new and lives beside these helpers, probably in another file. load-json in the json context presumably needs to call the native and fall back to the grammar on false.

The test that matters is agreement, and the fuzzer's json-agree? pins it down. It runs load-json and json/load-by-grammar on the same input, skipped by `mode` characters. It compares mold/all of the values, or the error's type, id, args, where and near. It also compares the index of mark and last-lf and the line count after each run. fuzz-json now fails whenever the two disagree, before its existing to-json round trip. Cases worth seeding include invalid escapes, surrogate pairs, member names at and just over 256 characters, names with leading digits or hyphens, and truncated input that ends partway through a line.